The tab list and new-tab row expose accessors that exist only so tests can reach their insides: hovering state, the label, row lists, lookup by tab, the shown space and the drop marker. Tests should find these the way a user meets them, so the widget interface carries no test-only surface.

Right now NewTabRow offers hovering() and label(), and TabListView offers newTabRow(), rows(), rowFor(), shownSpaceID() and dropMarker(). TabListView's newTabRow(), rows(), rowFor() and dropMarker() are backed by the Column's newTab(), slots() and marker(). Production code probably never calls them; the sidebar tests do. That ties the tests to private structure and bloats the header. I'd rather remove them and have the test harness find widgets by name and by what is announced. To make that work, the new-tab label needs a widget name, "NewTabRowLabel". Harness helpers can then walk the widget tree for rows, newTabRow() and rowFor(tab).

Checking the hover state becomes checking whether the close button is visible. Checking selection goes through the announced state instead of selected(). I still need to look for any non-test caller of dropMarker() or shownSpaceID() before deleting them. I'll keep scroller(), insertionIndexAt() and dropPayload(), since those are real interface. The tests should still pin down row order, the geometry of the new-tab row, its "Yeni Sekme" text, that a closed tab has no row, and that rows keep their widgets while the list changes.